When the serial port vanishes while the application is talking to the controllers (for example a USB adapter unplugged, or a hang-up or I/O error), every write fails. Today a long procedure such as a configuration update or a filter/speaker-type list transfer keeps sending message after message into the dead port, and repeats keep retrying. What I want is this: once the port is known to be gone, pending commands are dropped and the RS-232 failure is reported. A running procedure should then stop sending, ask the offline question once, and refuse further sends until it finishes.

Right now DatenSenden carries on writing byte after byte after a write error. Its only response is to trace and mark the result as failed. RepeatLastCommand only consults CheckMidi, which runs a line test. The serial layer can now tell whether the open handle has vanished through IsGone. So the app needs an IsPortGone query. It also needs a ReportPortGone path that does what a failed line test does without running the test: clear every channel's command and raise m_bRS232Error. DatenSenden should break out of its loop once the port is gone, because every remaining byte would fail too. RepeatLastCommand should check for a gone port before its line test.

Procedures are the harder part. ContKonfigAktual, UpdateAllContFilters and UpdateContFilters nest, so a single flag set and cleared per procedure would be reset by the inner one. I'll count live procedures in m_nProcedures using an RAII LinkProcedure. Only the outermost destructor resets m_bProcedureStopped. ReportPortGone sets that flag only when a procedure is running. ContDatenSenden checks the flag after CheckRS232Error, so the first send after the failure still raises the offline question, and later sends return 0 at once. Both fields are atomic because the receive thread may be involved. Tests should cover these cases: nested procedures keep the stop in force until the outer one ends; no stop is left behind when no procedure was running; and repeats on a gone port clear the commands rather than testing the line.